When a merge has many duplicate keys on both sides, the number of output rows multiplies, and the join tries to build and allocate the whole result anyway. With big enough inputs this exhausts the machine's memory and kills the process, or it runs for a long time before failing, and no useful error reaches the caller. Instead, a join whose result clearly cannot fit in available memory should be refused up front with a clear memory error that reports how many rows it would have produced. Normal joins should behave exactly as they do now.

Right now `hash_join` builds a `KeyIndex` over the build table, assigns each probe row a group, and adds up `total`, the exact number of output pairs. That count covers matched pairs, unmatched probe rows when `keep_unmatched_probe` is set, and never-probed build groups when `append_unmatched_build` is set. It then calls `reserve(total)` on the pair vectors and fills them. Nothing checks `total` first, so a many-to-many key blowup goes straight into a huge reservation, and later into even larger per-row structures in the caller.

`total` is already known exactly before anything sizable is allocated, so that is the place to check. I'll add a `max_rows` parameter that defaults to the largest `size_t`, so callers that don't opt in keep today's behaviour. If `total > max_rows`, the function returns `qv::memory_error` with a message that includes the row count. That means the return type becomes `Result<JoinPairs>` from `common/result.hpp`. `join_tables` passes `max_rows` through and also returns a `Result`. Its fallthrough return has to become an explicit `JoinPairs{}` so it converts.

I won't hardcode a row limit. The real cost of a row depends on the caller, so I'll declare `join_row_budget(bytes_per_row)`, which turns machine memory into a row count. Its definition goes in a source file and needs a look to make sure it handles large sizes without overflow. The mixed-key merge calls it with 160 plus 8 bytes per cell of width and unwraps the result with `py::check`. Every other caller of `hash_join` or `join_tables` must now unwrap the `Result` too, and I still need to find those callers. The limit is strict: `total == max_rows` is still allowed.

Tests should cover three things. First, an ordinary inner, left, right and outer join gives the same pairs in the same order as before. Second, a cross-product join with a small explicit `max_rows` returns a memory error before anything is built, and the message shows the row count. Third, a join whose size equals `max_rows` exactly still succeeds. For outer joins, unmatched build rows must count toward the limit.